The app's embedded pages run in a browser whose emulation mode is read only when that browser starts. Today nothing checks or fixes that mode, so pages can render in the wrong mode. On startup the app should make sure the mode is right. If it had to change the mode, it should tell the user to restart rather than carry on with a wrongly configured browser.

Right now `steps.runMainWindow` goes straight to building `app::FadingPopups`, the `Notifier` and the main window. Nothing in that path makes sure the embedded browser runs in the intended emulation mode. Since the browser reads its mode only at start, fixing the setting after the pages have loaded does nothing for the current run. So the check has to come first inside `runMainWindow`, before any embedded page exists. If the value had to change, this run should end with a message asking for a restart. I give the check `dialogs`, so it can show that message, and `processes`, probably so it can end or restart the run.

I put the check in its own helper and not inline in `wWinMain`, so the logic can be tested without the entry point. Tests should cover three cases. When the value already matches, the check lets the run continue and shows no message. When the value is changed, it shows the restart message and stops before the main window is built. When the value is still wrong on the next launch, it probably should not loop forever; that needs a look in the helper.